The settings round-trip fuzzer reports false failures whenever a generated player name contains a space, because such a name reads back as only its first word. It should check the round-trip only for names made of letters, while the high-score fuzzer keeps generating names with spaces.

Right now `typed_name` maps each fuzz byte into LETTERS, which holds the 52 letters followed by a space, using `sizeof LETTERS - 1` as the modulus. Any byte can therefore become a space. A name with blanks reads back as its first word, so comparing the saved `player_name` with what comes back fails on inputs that say nothing about the reader. I could compare only the first word, but that weakens the check. I could strip spaces after generating the name, but that changes its length and can leave it empty. Because the space is the last entry in LETTERS, dropping it only means shrinking the modulus by one, so I'll give `typed_name` a `spaces` flag and pass false here.

The high-score fuzzer, which is the other caller, passes true so its names keep their spaces. The header comment needs to describe the flag. The range for `letters` starts at 1, but `ConsumeBytes` can return fewer bytes than asked when the input runs out, so the name can still be empty. The fallback to "a" stays for that case. A check should pin down that names built with false never contain a space and still round-trip.